Every entry the save journal makes today costs its own write to the file, so a save with many steps makes many small writes for bookkeeping alone. I want the journal to write less often while keeping what it promises: after a kill at any moment, the next run must find every entry that a write already made by the save depends on, and must still resume or finish the save correctly. The notice of a change that is done must not be removed before the journal records that the change is done. A kill in the middle of a journal write must be tested like the other kill points.

Right now Escribe builds one line per entry and loops on ::write until the whole line is in the file. That is why the header can say a kill loses no completed entry. The cost is one system call per entry. Most of those entries do not need to be on disk at that moment. What matters is that the journal is ahead of whatever the entry describes: a table row, a file, a notice, an appended row going live.

So I will collect the lines in a byte buffer, porEscribir_, and flush them in a single write just before the next write the process makes. Table writes and writes through platform/fs need a way to tell the journal first. In fs, AgregaBytes and EscribeAtomico will call AntesDeEscribir::Avisa. The unit of work holds an fs::AntesDeEscribir that runs Vuelca. The other option is to flush at the end of each step. I am not doing that, because a step's own writes come before it ends, and the journal has to come first. This means a step's writes must go through the table layer or platform/fs, and the header comment has to say so.

The batch changes what a kill can do. It can now cut a write that holds several lines. Lee already truncates a last line that has no end. A cut batch leaves a prefix of whole lines and then a partial one, which is the same as a kill that landed partway through the entries. Nothing was written after them, so nothing depends on the lost ones. To exercise this, I will add a fault point, kDiarioAMedias, that writes half the buffer first, and add it to the test that kills the station at every write.

Inicia is different. The start data must be in the file whole, on its own, once Inicia returns. So it flushes right away with Vuelca(false), and that flush skips the half-write point.

Escribe no longer touches the descriptor, so it has to check fd_ itself and raise EBADF. The removal of notices for changes that are done has to wait until the journal holds the line saying so. For that I will queue them in avisosPorQuitar_ and remove them in Vuelca after the write. Lee fills the queue from AvisosDeCambios(true), because an earlier run may have stopped between the journal entry and the removal. Termina flushes only when there are notices queued, and otherwise throws away the buffer, since the journal is going anyway. The destructor flushes so that a save stopped by an error keeps its entries, and it logs a failure with qWarning instead of throwing. The test has to pin down that every kill point, the half-written batch included, still ends in a finished save when the station comes back.